In ReadSubresource, each single-statement `if` is wrapped in its own braces. This makes a short function read longer than it needs to. I want those bodies written without braces so the function is more compact and matches the surrounding style. Behaviour must stay exactly the same.

ReadSubresource looks up the ResourceImpl and the SubresourceLayout for the requested subresource. It returns false when either the layout or pData is null. Otherwise it copies byteSize bytes from GetData into the vector and writes rowPitch and depthPitch through their out-pointers when those pointers are non-null. Three of these `if` statements have a single statement as their body, yet each body sits in a brace block. That spreads a small function over more lines than its logic needs. The only purpose here is tidiness. Logic, order and return values all stay the same.

I'm dropping the braces on just these three guards and not reformatting the rest of the file. That keeps the edit easy to verify as a pure style change. Each body is one line with no trailing statement, so there's no dangling-else or scoping risk. No test is needed beyond the existing ones still passing. It may be worth checking whether other functions nearby should follow the same convention.